The map view's option to put its web browser in a native window of its own, laid over the main window, is more trouble than it is worth. That window has to be placed, shown and hidden by hand to follow the view, and can end up out of place. I want the browser always to be a plain child filling the map view, started either at once or when the view is first shown.

Today CMapView has three start modes. With WhenShownInOwnWindow, StartBrowser creates the QWebEngineView without a parent, makes it a frameless window that shows without activating, and reparents its native window to the main window's. PlaceBrowser then maps the view's origin into the main window and sets the geometry, or hides the browser when the view is hidden or has no size. It runs from the resize, move, show and hide events. It only knows about moves of this widget, so a shift of some ancestor inside the main window probably leaves the browser behind. The gain was keeping GL composition inside that window instead of the whole main window, and I am giving that up to get a browser that lays out like any other child.

So the enum keeps only AtOnce and WhenShown, and m_bOwnWindow, PlaceBrowser, moveEvent, hideEvent and the QWindow include go. The browser is always created with this as parent. Its geometry is set to rect() when it starts and on each resize, and StartWhenShown always shows it. The constructor should defer only on WhenShown. Every caller that passes WhenShownInOwnWindow still needs a look, because it will no longer compile. A test should pin down that a deferred view starts no browser until it is shown with a non-empty size, and that the browser then fills the view and follows later resizes.